The end-to-end tests run the program on a bare X server that has no window manager. That leaves out what a real desktop does. Nothing puts frames around windows, nobody clicks a title-bar close button, and no manager activates windows on its own. So crashes and hangs that only happen on a managed desktop are never caught. Examples are closing windows while a dialog is open, or a form being activated while it is being destroyed. The shared test fixture needs two things: a way to run the program under a real window manager, and a way to check where a window's frame lands on screen.

The fixture can already start the program (pid_) and a notification area (trayHost_). The trayer is started with posix_spawnp, and a WaitFor polls xdotool until the panel window shows up. Stop() walks a list of pid pointers, sends SIGTERM to each one that is set, and waits for it. Nothing ever starts a window manager. So no test can ask what happens when openbox sends a close request, or where a decorated main window ends up. The new desktop and random-input suites need both. The form code is also being changed so that a destroying form refuses focus and MDI activation, and those paths are probably only reached when a manager is involved.

I'll start openbox the same way the trayer is started, through posix_spawnp, and keep its pid in a new windowManager_ member. I'll pass --sm-disable so it doesn't try to contact a session manager. Its stdout and stderr go to a log file in the test directory, using spawn file actions: open fd 1, then dup2 it onto fd 2. That keeps the test output clean and leaves something to read when it fails. Readiness is the awkward part. The process existing doesn't mean it manages windows yet. The EWMH signal for that is _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop until the property reports a window id. A fixed sleep would be slower and flakier. If the spawn fails or the property never appears, the method returns false and the suite asserts on that.

Teardown only needs windowManager_ added to the list in Stop(). Its order matters a little. The program is killed first and the manager last, so the manager is still there while the program exits. The tray host sits in between.

For frame geometry, xwininfo gives the absolute upper-left corner and the size of the client window. The manager's decorations come from _NET_FRAME_EXTENTS, which xprop prints as a comma-separated list in the order left, right, top, bottom. Getting the order right matters, because top is not second. I'll replace the commas with spaces and read the four numbers with a stream after the '='. That needs std::replace, so <algorithm> has to be included. If the property is missing, for example on an unmanaged window, the extents stay zero and the result is just the client rectangle. The function returns a TRect built from the frame's left, top, right and bottom edges.

Tests should check three things. A window-manager close of the main window while a file dialog is open must not kill the program, and the program must exit with code 0 afterwards. Closing the session window must leave the program running. FrameOf must match the form's Left and Top once the decorations are taken into account.